The server-side search builds its case-folding regular expression in a file-local helper, and two places reach it by different routes. SearchIndex::serverPattern just forwards to the helper, while RecordSearch::searchServer calls the helper directly. Whatever a test checks through serverPattern is therefore not guaranteed to be the pattern the server query actually binds. I want one public place that owns how the pattern is built, with the live search going through it. The patterns produced, and so the search results, should not change.

Today the anonymous-namespace foldingPattern case-folds the text and walks its code points. For each one it emits a bracket class of every spelling that folds to the same thing, escaped as \u with four hex digits, or \U with eight above 0xFFFF, so nothing in the user's text acts as a wildcard. SearchIndex::serverPattern is a one-line wrapper around it. RecordSearch::searchServer, though, binds foldingPattern(m_text) to parameter 1 directly. The public entry point and the code path that runs against the server are two separate callers of a private function. Nothing ties them together beyond the current wrapper.

I'll move the body into SearchIndex::serverPattern, keep the explanatory comment beside it, and delete the free function. searchServer will then bind SearchIndex::serverPattern(m_text). I considered the other direction: keep foldingPattern and drop serverPattern. But serverPattern is the name the class exposes, and probably the one tests use, so making it the single owner is simpler. The anonymous-namespace helper has no other users in this file once searchServer switches over. spellings stays a helper that serverPattern calls.

Behaviour should be identical. The early return for empty m_columns, or text containing QChar(0), still happens before any pattern is built. Empty text still yields an empty pattern. Supplementary characters still get the eight-digit form. I still need to look at whether other files referred to foldingPattern; they probably couldn't, since it was file-local. A test should pin serverPattern's output for a plain ASCII letter, a character with several folding spellings, a regex metacharacter such as a dot, and a code point above 0xFFFF. Ideally it should also confirm that a server search for such text returns the records the local like-scan finds.